Insert dialogs, such as the new style sheet class/ID prompt, can be opened on top of another modal dialog that owns them. If that owner goes away while the prompt is running, the entry routine still holds and reads a dead form. It must stop cleanly instead.

Right now InsertStyleSelector builds TfrmCSSNewItem inside a std::make_unique. The owner comes from DialogSupport::dialogOwner(), which can now be the modal dialog that opened this one and not only the main window. The unique_ptr and the Qt parent both think they own the form. If the parent is destroyed during exec(), Qt deletes the child. After that, exec() returns Rejected, and the unique_ptr freeing the form as the routine returns touches freed memory. So I want a holder that notices Qt deleting the form, can be tested for null, and frees the form itself otherwise. FormHolder, which probably lives with DialogOwner, is meant for this.

In this routine I swap the unique_ptr for FormHolder<TfrmCSSNewItem>. After exec() I return early when the result is not Accepted or when !form. The later form.reset() stays, and it has to be harmless whether or not the form still exists. The same swap goes into runDialog and the other entry routines. A test should close the owning dialog while the prompt is open and check that nothing is inserted and nothing crashes. It should also check that an ordinary accept still returns the typed name.